The file-selection and workspace-selection flows keep their helper functions (move-destination parsing and resolution, rename and create-entry extraction, list navigation and similar) in a namespace and header both named "testing". Production handlers such as HandleMove, HandleRename, HandleCreateEntry and HandleSelectControl call these helpers in normal turns. The name suggests test-only code, and inside these namespaces it shadows GoogleTest's `::testing`. I want the helpers, and the header that declares them, to carry a name that marks them as internal implementation detail that tests may also reach. Behaviour should stay exactly as it is.

Right now HandleMove builds its target by calling testing::extractMoveDestination when a model is present, or testing::parseMoveToDestination on the spoken text otherwise. It then calls testing::resolveMoveTarget, and moveUserText pulls testing::workspaceDirectoryHints. The sibling handlers follow the same pattern. So the "testing" namespace is really the flows' internal layer, not test scaffolding. The name misleads readers. It also collides with GoogleTest: inside namespace fileselect, an unqualified `testing::` resolves to fileselect::testing. That is probably why the test fixture has to write `::testing::Test` in full.

I'll rename the namespace to `internal` and the header to internal.h. Every definition block and every call site moves over together. I'm not folding the helpers into an anonymous namespace, because the unit tests call parseMoveToDestination, normalizeMoveDestinationRel, moveDestSegments, updateFileSelectionPaths and others directly, and those tests need to keep working. A name like `detail` would also do. `internal` says plainly that these are not public API, yet they stay linkable.

This is a pure rename, so nothing about parsing, path resolution or refusals changes. The risk is in what has to move along with it. Each translation unit that includes flows/fileselect/testing.h or flows/workspaceselect/testing.h needs the new include, and I still need to grep for any other includers. The test file defines PrintTo for MoveTarget inside the old namespace, and GoogleTest finds that printer by argument-dependent lookup, so it has to move into fileselect::internal or failure output gets worse. The existing tests, such as ParseMoveToDestinationTest, NormalizeMoveDestinationRelTest and DirectoryHints, pin the behaviour down once they use the new qualifier. Passing them unchanged, apart from the qualifier, shows the rename is behaviour-neutral.